The FFmpeg stream channel order can only be worked out from a full AVChannelLayout today. Ranking the channels and remapping AAC's 7.1 side pair are tangled into one sort over layout indices. That makes the ordering rule hard to test or reuse: a caller or test that only has a list of channel positions has to build a native layout first. I want the ordering to be computable from a plain sequence of channel roles, with the 7.1 adjustment still applied. Non-native layouts must keep their given order, and results for every existing layout must stay the same.

Right now `sFFmpegStreamChannelOrder(const AVChannelLayout&)` builds an identity index vector, sized from `nb_channels` clamped at zero. For a non-native order it returns that vector unchanged. Otherwise it stable-sorts the indices with a comparator that calls the two-argument `sChannelRank(layout, channel)`. That overload does two jobs at once. It recognises the `AV_CH_LAYOUT_7POINT1` mask and treats side left and right as front left- and right-of-centre. Then it maps the result to an integer rank. Because the 7.1 rule lives inside a rank function that needs the layout, there is no way to order a bare list of channels.

I'll split those two jobs. The layout-dependent part becomes a role mapping: given the layout and a channel, it returns the `AVChannel` that channel plays in the format's order. For 7.1 that is the left- or right-of-centre channel for the side pair, and otherwise the channel itself. The layout overload then fills a vector of roles by index and hands it to an overload of `sFFmpegStreamChannelOrder` that takes `std::vector<AVChannel>`. That overload ranks with the single-argument `sChannelRank` and stable-sorts the indices. I prefer this to keeping a rank-returning helper that takes the layout. The vector form is the one a test can call directly, and its output depends only on the roles.

The non-native case needs care. Rather than keep a separate identity path, I pass a vector of `AV_CHAN_NONE` of the right length. This only keeps the identity order if every `AV_CHAN_NONE` gets the same rank and the sort stays stable, so the vector overload must use `std::stable_sort`. I should check that `sChannelRank` handles `AV_CHAN_NONE` through a default branch rather than something undefined. A negative `nb_channels` still clamps to zero and gives an empty order. The role vector is sized before the native check, so the size is right in both branches.

Tests should pin down several things. Native 7.1 should come out as the format's C, Lc/Rc (the side pair), L/R, Ls/Rs, LFE order. Other native layouts should be unchanged. A non-native layout should give the identity order. The vector overload should also be tested directly, including repeated or unknown roles keeping their relative order.